Renaming a place in the places panel is never refused today. Whether the caption is typed in the caption memo or edited in place in the places list, the panel takes the new text as given, even a caption the project's place caption rules should refuse. A refused rename should leave the place's caption as it was. The user should see a warning that gives the reason, and the list item and caption box should show the kept caption again, not the rejected typing.

Two paths rename a place. UpdateCurrentPlace copies the text of memPlaceCaption_ into the current place through SetCaption. lvPlacesEdited does the same with the edited list text. It records `before`, calls SetCaption, and then, under a TUILock, reads place->Caption back for display. Neither path checks the caption against anything. I want one check both paths share, so I'll add a private member, KeepsCaption(Place, Caption). It asks PlaceRenameRefusal from the PlaceCaptionRules header, passing the database's PlacesList, the place and the proposed text. An empty string means the rename is allowed. Otherwise the string is the reason to show.

On refusal, the panel has to undo what the user's typing already changed on screen. The list item may still hold the edited text, and the memo holds what was typed. Inside a TUILock, so the edit handlers don't run again, I'll reset the item found by FindPlaceListItem to the place's Caption. I'll reset memPlaceCaption_ only when this place is state_.CurrentPlace, because the list edit can be on another place. Then services_.ShowWarning(refusal) gives the reason. I show the warning after the lock ends, so the modal dialog doesn't keep the lock held. Each caller wraps its SetCaption in the check. Everything else still runs as before: includes and notes in UpdateCurrentPlace, and the lock-and-refresh block in lvPlacesEdited, which now reads back the unchanged caption.

A test should cover both paths. A caption the rules refuse should leave Caption unchanged, show a warning with the refusal text, and restore the list item. On the memo path it should also restore the memo. An allowed caption should be applied with no warning. A list edit of a place that isn't current should leave the memo alone.